The uncertainty budget always reports k as coming from the confidence level P, with "t 分布" or "正态分布" in brackets. Many courses instead teach a fixed k of 1, 2 or 3. When the user picks a fixed k, the budget's coverage-factor line should say the value is fixed rather than name P and a distribution that were never used.

Right now uncertaintyBudget writes the coverage-factor line by appending the confidence label and "，t 分布" or "，正态分布" to sentenceNumber(result.k). It picks between the two based on whether result.nuEff holds a value. That wording is correct only when k comes from Student's t at P. Once UncertaintyResult carries a coverage field and k can be K1, K2 or K3, the budget would claim a P and a distribution that had no part in the number.

I'll branch on result.coverage. Coverage::Student keeps the existing text unchanged. The fixed choices print only k followed by "（取定值）". The ν_eff line still prints either way, because it is computed regardless of coverage. The expanded-uncertainty line stays as it is, and so does the relative-uncertainty line.

The code that fills UncertaintyResult probably still needs checking to make sure it copies coverage through. The tests should pin both budget wordings: Student with finite and infinite ν_eff, and a fixed k of 2, where neither the P label nor "分布" appears.